Today the client sends only one HTTP request at a time over a single kept-alive connection, so slow answers hold everything up. We want several requests in flight at once, under the same TLS, redirect, size-cap and credential rules. A caller must also be able to stop a request that has not started sending, and get a distinct failure back for it.

The transport header describes one kept-alive libcurl handle, and TransportError has no way to say that the caller stopped a request. A pool that carries several requests at once needs one more outcome. When a request is still queued, or its body has not gone out, and the caller gives up, the result should be Cancelled. It should not be reported as Network, because that would read as a real network fault. It also should not be NotRepeated, which means the body already left. I add the enumerator with a comment that pins down "before any of its body went out". I also update the top comment so it points to HttpPool.h.

Every switch over TransportError has to handle the new value. AllegroSession's failure description should treat it like Network and NotRepeated and fall through to DescribeNoAnswer. Other switches still need a check. Tests should show that the pool caps how many requests run at once, and the fake server's MostAtOnce and Connections help with that. Tests should also show that a delayed answer can be cut short, and that cancelling before sending gives Cancelled and never reaches the server.